The orvia command-line tool writes terminal output in several different ways. Some commands use C++ iostreams, while the hook path writes raw bytes to file descriptors with its own retry loop. I want every command's normal output and error messages to go through one consistent writing path, so that behaviour is uniform and maintained in a single place.

Right now main prints the version with std::cout and the help text through Usage::print(std::cout). Usage::wrongArguments writes to std::cerr. The status, install and service commands stream to cout and cerr. The hook command has its own writeAll, which loops over ::write on STDOUT_FILENO and retries on EINTR. So two output mechanisms are mixed in one binary, and the hook's careful write loop is the only place that handles partial writes. I will give the tool a single console layer with an out and an error entry point, and have every caller build a complete string and hand it over. The hook's writeAll can then go away.

Usage::print takes an ostream, which no longer fits, so I will turn it into text() returning a string_view. main and wrongArguments will then pass that to the console. A test should pin down that usage text, version output and error messages still land on the same stream as before.